Today namewisp can only undo its latest run, and there is no way to see which runs it has recorded. I want `--history` to list past runs and `--undo ID` to undo a chosen one. Both should refuse anything that doesn't belong with them. The history should also note the options each run was given.

A second problem: a file named like an option, such as "-n" coming from the shell's `*`, is silently taken as that option. Options should count only before the first file name. An option word that is also a file here should be reported instead of guessed at.

Right now `ParseArguments` treats any argument starting with "-" as an option unless a "--" came earlier. A shell-expanded list that contains a file called "-n" or "--recursive" therefore changes what the run does. The undo path only checks that no operands were given ("--undo takes no file pattern") and then undoes the latest run. Nothing lets the user pick a run, and nothing lists runs.

I'll compute a `dash` flag per argument: it starts with "-", options haven't ended, and no operand has been seen yet. A dash-looking argument after the first operand becomes an operand. Every dash option except "--" goes into `dash_words`, so `RunProgram` can refuse when one of them names an existing entry in the current folder. I prefer that to silently reinterpreting the word, because a file named "-n" placed first by `*` would still be read as the option.

The same loop builds `option_words` for the journal. It leaves out --undo, --history, --dry-run, -n and help arguments, and writes any `--terms...` argument as plain "--terms". It also appends tokens that `ApplyOptionTokens` accepts. A `rename_options` flag records --recursive, --terms and those tokens.

With that flag, --undo and --history can reject rename options, and --no-history as well. The two may not be combined, --history takes no operand, and --undo takes at most one operand, which becomes `undo_id`. The request needs the new fields. The dispatcher has to route --history to a listing and pass the id to `RunUndo`. `OpenJournal` needs the option words, and the history format moves to a new version while still reading the old header.

Tests should pin down these cases:
- "file -n" yields two operands.
- "-- -n" yields "-n" as an operand and nothing in `dash_words`.
- "--undo a b" gives the "one run … at most" error.
- "--history x" and "--undo --recursive" each give their own error.
- "--undo --history" is rejected.
- `option_words` for a mixed command line matches what was typed, minus the excluded words.
- The dash-word check fires only when such a file actually exists.